Each number, percent, scientific and hex link in the inspector should set up its editor the way that link itself calls for. Today every text-box link goes through one fixed sequence: the link's settings are copied into the editor, and the controller and usage are handed over once, at the end. A link cannot choose the order of its own settings, or whether the UI settings are applied again after them. Each link should decide what it copies into its editor and in what order, so that every editor comes up configured as that link intends.

Right now a link is a `TKelInspEditLinkOf<Editor, Settings>`. The settings structs (`TKelInspIntSettings`, `TKelInspFloatSettings`, `TKelInspPercentSettings`, `TKelInspSciSettings`, `TKelInspCurrSettings`) each hold the published values and have a `CopyTo` that pushes them into the editor. `TKelInspTextBoxLink::SetProperties` is `final`. It places the editor, calls the one `CopySettings` hook and hands over the controller and usage once, at the very end. That fixed sequence is the problem. The percent, pos, float and hex links need the UI settings applied after their own settings, while the scientific link copies its two values and stops there. The shared pattern cannot express that difference.

My plan is to drop the settings structs and their `CopyTo` methods. `TKelInspTextBoxLink::SetProperties` becomes an ordinary `override`. `PlaceTextEditor` takes the raw rectangle, does the inset placement itself through `PlaceEditor(R, eipInset)`, sets the panel font and calls `ApplyUISettings`. A descendant calls the base first and then copies its own values into `Edit()`. The separator trio goes into a `TKelInspNumberLinkOf<Editor>` template in the header, which every number link except the scientific one derives from. A `TKelInspFloatLinkOf` builds on it and adds the decimals, the trimming and a final `ApplyUISettings`. In this file that leaves `TKelInspPosEditLink`, which re-applies UI settings after the separators. The percent link copies its custom decimal, clamped decimals and show-percent, then re-applies. The scientific link derives straight from `TKelInspEditLinkOf` and copies only decimals and thousand separators. The hex link, on the bounds-text base, just re-applies. `TKelInspIntEditLink` gets no override, so it stops after the separators.

I considered keeping the structs and adding a second hook for "after settings". That only moves the fixed order into two slots, and each link's real sequence would still be split across a struct and a base class. Letting each link write its own `SetProperties` is more direct. It also lets the percent link build a `TKelPercentEdit` itself in `CreateEditControl`. It still sets `fShowPercent = true` first, as it does today.

Some orders change, and they need care. The separator order for the number links becomes CustomSeparators, ShowThousandSeparators, CustomThousands. The old int struct set CustomThousands before ShowThousandSeparators, so I want to confirm the pos and int editors do not depend on that. Every override must bail out when `Edit()` is null, because `SetProperties` can run before an editor exists. `EditorDecimals` keeps clamping to 0–255. Its declaration and definition move next to the links that use it, so the base link file no longer needs `<algorithm>` or `<cstdint>`, and this file gains `<algorithm>`.

Other pieces follow from this. The currency link's `CopyTo` goes away here, so its bounds, currency string, decimals and separators need a new home. It is probably an override on the currency links in the header, and that still needs checking. `TKelInspQalEditLink` relied on `CopySettings` and the old `final` base, so it needs a look too. The header comments describing the `Settings` parameter and the single hand-over at the end must be rewritten to match.

A test should pin down the following. For each link, after `SetProperties` the editor carries every published value: separators, thousands character, clamped decimals (a negative value gives 0 and anything above 255 gives 255), trim flag, custom decimal and show-percent. The percent link's editor must show the percent sign by default. The editor's geometry must be the inset of R, with the panel's font. A link whose editor is not yet made must not crash.